The stub cannot actually reach positions at or beyond 2 GiB. It seeks with signed 32-bit distances, the way SetFilePointer does without a high part. The POSIX build hides this by treating a seek from the start as unsigned. On Windows, a central directory entry whose local header lies at 2 GiB or more makes the seek fail silently, and the stub then reads whatever is at the current file position. The wanted outcome is that such an entry, or one pointing past the end of the file, ends the run with the usual "file is corrupt" error. Files of 2 GiB or more should be refused up front with a message that says why. Both platforms should behave the same way.

Today PrepareEntry adds ArchiveBase to the entry's LocalHeaderOffset, casts the sum to int32 and seeks from the start without checking the result. On POSIX, Seek turns a from-start distance back into an unsigned 32-bit value, so positions up to 4 GiB work there. SetFilePointer instead treats a distance of 0x80000000 or more as negative, fails, and leaves the file position where it was. ReadArchiveExact would then read bytes from the wrong place. The POSIX shim should copy that behaviour rather than hide it. A from-start seek with a negative distance returns 0xFFFFFFFF, and the lseek is never issued, so the position stays put. Seeks from the current position or from the end still pass the signed distance straight through.

In PrepareEntry I compute the header position as uint32. If it is above 0x7FFFFFFF I raise FatalError(kCorruptMessage). I also raise it when the seek returns anything other than the requested position, which covers a failed seek generally. A header offset just under 2 GiB in a tiny file may well seek fine on both platforms, since seeking past the end is allowed. That case should still end as corrupt, probably at the signature check or the short read, and the test has to confirm it. I could widen the seeks to 64 bits instead, but the Windows stub is built on 32-bit SetFilePointer, and matching that keeps both builds behaving the same.

The host tool's 4 GiB size limit in OpenForInfo is therefore wrong too. It becomes a shared helper, StubFileSizeProblem, which accepts sizes up to 0x7FFFFFFF. The info test's largest size moves from 2 GiB to 0x7FFFFFFF, and a new reading-command case expects the 2147483648-byte message. The tests should pin down three things. Header offsets 0x80000000, 0xFFFFFFF0 and 0x7FFFFFF0 each exit with code 1 and the corrupt message. A negative from-start seek returns 0xFFFFFFFF and leaves the position at 100. Relative and end seeks still work.